Two things go wrong with seeking in the tool. When I cancel a seek, the show goes back to where it was, but the tool still records the present as the step where the seek stopped, so the next seek starts from the wrong place. After I reload the marker script, seeking can bring back show states built from the old timeline. Both should follow what is actually on screen.

Today `cToolMode::seek` asks `m_replay.seek` to move the show, reads the clock into `landed`, and always sets `m_step` to `cShowReplay::first_step_at(landed)`. That was fine while a cancelled seek replayed back to a step. The replay now keeps snapshots and, on cancel, restores the show and clock it had before. That earlier state may not sit on a step at all. Overwriting `m_step` from `landed` would then claim a step the show is not on, and the next seek would trust that claim. So I update `m_step` only when `result.cancelled` is false. The rest stays as it is: tweaks are reapplied, the GUI is refreshed, `m_time.land(landed)` runs and loop bounds are recomputed. These are still correct for a restored present. I also drop the summary line about the seek here. It reads `result.from_step` and `result.steps`, which probably no longer mean the same thing once seeks start from snapshots, and the replay is the better place to report its own work. I still need to check that nothing else reads those fields.

In `reload`, swapping in a new event queue and timeline leaves the replay's snapshots describing a show driven by the old events. Restoring one would mix the two timelines. So I drop them right after `read_timeline` and before the replay up to the present that follows. Tests should cover three cases. A cancelled seek from an off-step present should leave `m_step` and the show unchanged. A completed seek should land on `first_step_at(landed)`. After a reload, a seek should give the same state as a fresh replay.